When the user edits, replaces or deletes a transceiver reconfiguration memory file while a fit is running, the fitter either stops with an internal error or quietly picks up the new contents partway through. The fitter reads that file several times, for setup, validation, copying, slice refills and debug dumps. A mid-fit change should instead fail the fit with the usual bad-memory-file error (184054), naming the file and the reason. The error should be reported once, with no internal error. Results built from contents that no longer match the file must not be written out.

Today every read after the first assumes the file is still there and still the same. `setup_mem_word_attributes` wraps `read_file` in `FTK_IE_UNLESS_TEXT`. So do `validate` and the RAM cell's `debug_dump`. `do_work` asserts that `validate_reconfig_structures(0)` succeeds. A file that vanishes or stops parsing therefore becomes an internal error. A file whose words change slips through unnoticed, so the refreshed word list, the copies and the mappings can disagree with what was checked earlier.

I want one place that every later read goes through: a `reread_mem_file` on the RAM cell. It reads the file, and if it cannot, it reports the read-failure reason. Once the words are known, it compares the word size and words against `m_mem_word_vec` and reports "the file changed while the fit ran" on any difference. `read_mem_file` and `setup_mem_word_attributes` mark the words known. Before that point the reread only checks that the file is readable. I reject the changed file rather than adopting the new contents, because adopting them would desync work already done from the file. Reading once and never touching the file again would mean reworking every caller that reads through the `MIO_FILE`.

`validate` and `debug_dump` are const, so the reread has to be const too, and the fault flag becomes mutable. The fault is told only once, and after that the file is refused without a further message. Some callers have no messenger: `debug_dump` passes none, and `validate_reconfig_structures(0)` probably reaches `validate` without one. In that case the message is posted directly, with the controller identified by `get_identifying_name_and_atom`. `debug_dump` should print that the file can't be used rather than dumping words.

Callers change to match. `setup_mem_word_attributes` returns bool and takes the messenger, and `build_reconfig_controller_groups` stops on false. The operation gets `has_mem_file_fault` across its controller groups. In `do_work`, a failed validation is allowed when a fault was told: the result becomes false and `write_mappings` is skipped. A failed validation with no fault stays an internal error. A fault that first appears during the debug dumps also fails the result. The bodies of `update_mem_file` and `update_ram_content` still need the same treatment. The first should refuse a file that changed since it was read. The second should stop at a refused file. Their header comments should say so, along with the case where another running fit holds the copy name, which returns false without a message.

Tests should change or delete the memory file after it is first read. They should expect exactly one 184054 with the right reason, no internal error, a failed fit and no mappings written. An untouched file should produce no message. The debug dump after a fault should show the can't-be-used line, and a second reread should add nothing.